The cairo forwarding layer lacks two entry points that the drawing code now needs. One is reading an image surface's pixel format. The other is marking only part of a surface dirty after writing pixels into it directly. Code that calls either one cannot be built or run against the forwarded library.

This file wraps each cairo function it exposes in a one-line body that goes through RHYTH_FORWARD. Examples are cairo_image_surface_get_data, cairo_image_surface_get_height and cairo_surface_mark_dirty. Anything without a wrapper simply isn't reachable. I'm adding cairo_image_surface_get_format and cairo_surface_mark_dirty_rectangle in the same style: the format getter goes between get_data and get_height, keeping the alphabetical order, and the rectangle variant goes just before cairo_surface_mark_dirty. The signatures follow cairo's own: the surface, then int x, y, width and height. I'm not emulating a partial mark with the whole-surface cairo_surface_mark_dirty. That would flush more than necessary, and it would hide mistakes in the rectangle the caller passes.

The macro probably resolves symbols through some table or loader. I still need to check whether that table has to list the two new names. On the test side, a shared Box helper that turns a RECT into a comparable array now sits in the common test header, and the per-test copies go away. A test should confirm that the format read back matches the format the surface was created with. It should also confirm that a partial dirty mark after direct pixel writes shows up correctly when the surface is read.